USB readers opened through libnfc fail on short command timeouts. With a timeout of 200 ms or less, a reader that answers in time is still reported as failing: libnfc's USB drivers stop waiting before they read the reply. Serial readers do not have this problem. A USB reader that answers within the caller's timeout should be heard. One that does not should still fail within the caller's bound, and the reader should stay usable.

Separately, a reader cannot be asked whether an ISO 14443A card is in its field. Users want to wait a given time for a card and get back its UID, ATQA and SAK.

Today `Reader::open` and `setField` pass the caller's `timeoutMs` straight to `NP_TIMEOUT_COMMAND`. Serial and USB devices get the same value. Whether a connection string is USB is known only inside `usbReaders`, through an inline `any_of` over `kUsbDrivers`. The `Reader` itself does not know what kind of device it holds.

The cause is in libnfc's USB drivers. They read in passes of 200 ms and take one pass off the command timeout before reading at all. With 200 ms or less, they give up before the reader's answer is read. I could raise the timeout for every reader, but that would lengthen serial waits for no reason. I could also leave it to callers, but they should not have to know libnfc's driver internals.

So I add the lost pass plus 25 ms for USB only. That amount hears a reader that answers within the caller's timeout. A reader that does not answer is still dropped by libnfc itself, as a timeout with the reader kept. That happens inside the call's bound of timeout plus 50 ms. I pull the prefix test out into `onUsb` so that `usbReaders` and `open` share it. I compute it once at open and keep it in the `Reader` as `m_usb`, which means the private constructor and the header change too. `setField` then uses the same adjusted value on every call. The header comment on `setField` should mention the USB allowance.

For card detection I put the device in initiator mode. Then I try passive selection of an ISO 14443A target at 106 kbit/s, sleeping 100 ms between tries until `waitMs` has passed from the start. On a hit I write the UID as hex, bounded by both `szUidLen` and `sizeof abtUid` so a bad length cannot overrun. I follow it with the ATQA's two bytes and the SAK, in the form "04A1B2C3 0004 08". Then I deselect the target and return success.

A negative return from init or from selection goes back as a libnfc error through `codeOf` and `nfc_strerror`. Running out of time returns code 0 with `RFDLL_E_REFUSED` and "no card". Some edge cases follow from this shape:
- At least one selection is tried even when `waitMs` is 0, since the deadline is checked only after a try.
- A single blocking selection can push the total past `waitMs`.
- The UID is appended to `card`, so callers must pass it in empty.

Around this, the bridge protocol needs a request for the card poll. The bridge's dispatch has to call the new method and send the card text on success or the error words otherwise. The bridge probably also needs to stay up after a listing so an open can follow. Those are other files and still need a look.

Tests should pin down four things. First, only connection strings with the USB driver prefixes get the extra 225 ms, and serial ones keep the timeout unchanged. Second, `usbReaders` still filters the same way after the refactor. Third, a found card produces exactly the "UID ATQA SAK" hex layout with uppercase digits. Fourth, no card within the wait gives `RFDLL_E_REFUSED`, while a libnfc failure passes its own code and message through.